Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today, opening such a JSON file strictly fails, although RFC 8259 lets a reader ignore the mark, so users must strip it by hand before the file loads. Strict open should accept a file whose text starts with one mark. Error positions should still be those of the file, so a file holding only the mark, or with a repeated mark, reports the right line and column. Messages that are not files should be unaffected.

Right now json_open_strict_ex reads the file's text and hands it straight to json_read_strict. Three bytes EF BB BF at the start are not whitespace in JSON, so the parse fails at the first byte. The config line parser and the client's table loading run into the same mark from the same editors, so the fix belongs at the file level. A message off the wire is a different matter: one that starts with the mark is not JSON, so the parser itself should keep refusing it.

I will blank the mark in place, turning the three bytes into three spaces before the strict read, instead of moving the pointer past them. Skipping would shift every offset by three, and json_err_where and any stored offsets would then point at the wrong column. With spaces, the offsets stay those of the file. Only one leading mark is blanked, and only when there are at least three bytes, so a text shorter than the mark is left alone. I will declare the helper in the header with that rationale so other file readers can call it.

The test should check that a file with the mark opens and reads the same as ok.json. A file holding only the mark should fail as a partial text at line 1, column 4, with "line 1, column 4: JSON text ends too soon". A doubled mark should be invalid at line 1, column 4, which shows that just one mark is forgiven and that columns still count the blanked bytes.